The F1 help box always lists the menu keys in English, even when another language is loaded. The rest of the interface follows the chosen language. These key lines should be translatable like the other UI texts. Each line must still fit the box's 39 columns without wrapping, so translators need a check that enforces that limit.

Right now showHelpBox builds its text from a fixed English `keys` string, nine lines each ending in a newline plus a blank line, and then appends `credits`. None of it goes through game.uiStrings. I want to move those nine lines into englishStrings as entries 170 to 178, which means uiStringCount goes from 170 to 179. The help box can then loop over them and fall back to English for any entry the loaded language leaves empty. That fallback already exists as a private `ui` helper, copied separately into message_box and race_panels. Writing a third copy would be silly, so I'll make it one public uiText in the language header, along with the first index and the count of the key lines.

After the loop, the box should add the same extra blank line before the credits that it has today. Splitting the text into one entry per line matters because the language tests require entries to contain no '\n'. The shipped .lng files then need these nine entries added. A test should check that each shipped translation of entries 170 to 178 exists and is at most 39 characters long.